Language files can give label numbers that no window can use: a negative or oversized colour, a font size of zero, a negative width, or a position far outside the screen. Today any well-formed integer is accepted and passed on to the label, the global font size and the global colours. Old-layout files also shift page labels, and that shift can carry a position beyond anything usable. Such values should be reported in the debug output and treated as not given, just as malformed numbers already are. Page numbers may stay any integer.

Right now `ReadNumber` in the language loader has one test: does the field parse as a strict integer? If it does, the number goes straight into the `TextItem` or the global settings. The up and down colours are cast to `uint32_t`, so a negative colour turns into a value with high bits set. A zero or negative font size, a negative width or height, and huge left or top values all arrive with their `Has` flag set. Later code then trusts those numbers. The skin loader is getting the same treatment through `InWindowRange` and `NumberKind`, so the language loader should use that same notion of a usable number.

I want to check at parse time rather than where the values are used. That way a set `Has` flag always means the value can be used as it is. It also keeps the one existing report path: a malformed field already gets a DebugPrint naming the field number, the key and the section. An out-of-range field should get a matching "out of range" message and return false, so the item behaves as if the field were empty. `InWindowRange` holds the bounds for each kind. Colours run from 0 to 0xFFFFFF. Font sizes run from 1 to kMaxFontPoints. Extents run from 0 to kMaxWindowExtent. Positions run between kMinWindowPosition and kMaxWindowPosition. I'll parse into a local and write `value` only on success, so a rejected field never leaves a half-written number behind.

The page field (field 10) is different, because pages may take any number. So `ReadNumber` takes the kind as a pointer and skips the range check when it is null, and a small overload taking a `NumberKind` by value keeps the common call sites tidy. The `Number` table in `ReadTextItem` gains a kind per entry: FontSize for the font size, Position for left and top, Extent for width and height. The two colour reads, `ReadGlobalColour`, and the GlobalFont FontSize read in `LoadLanguage` each pass their kind as well.

The old-layout shift needs its own check. A left or top can pass the Position test on its own and still land out of range once kOldLayoutLeft or kOldLayoutTop is added. `AddOffset` saturates at the int limits, so the sum never wraps, but it can still exceed the window range. After shifting, I'll re-check each coordinate. If it is out of range, I report it with the whole value string and drop it: `Has` goes false and the value resets to 0. I considered clamping the shifted value instead, but a clamped label would sit somewhere the file never asked for, and dropping it matches how the skin loader rejects out-of-range items. Left and top are handled independently, so a bad left doesn't discard a good top.

Some edge cases follow from this. A rejected global colour still gives 0, as a missing one does today. A rejected global font size leaves `GlobalFontSize` untouched. A negative colour is now refused outright instead of being reinterpreted. A width of 0 is still allowed, since the Extent range starts at 0, but a font size of 0 is not. Pages accept very large and negative numbers as before. I'll also drop the stray blank lines near the namespace boundaries while I'm in here.

Tests should cover each kind at both ends, with the boundary value accepted and the one just beyond it rejected. A rejected field must leave its `Has` flag false and the default value in place. The page field must still take extreme numbers. For an old-layout page label, a left just under the limit before the shift has to come out as not given after the shift, while its top stays intact. Out-of-range global colours must read as 0, and an out-of-range global font size must keep the default.